A statement's text may be a temporary the caller frees before the statement ends, such as the c_str() of a string that goes out of scope. Returning the statement to the cache then reads that freed text. Statements must be returned and reused correctly whatever the text's lifetime.

Today Statement keeps the caller's pointer in m_Sql and hands it back in GiveBack. GiveBack uses it to look up the cache entry and to check whether the text compiled whole. If the caller's buffer is already gone when the Statement is destroyed, the lookup touches freed memory, and on a miss the check does too. The statement already owns a copy of its text through sqlite3_sql(st), and new cache keys already view that copy. So I want to drop m_Sql and key the lookup on the statement's own text. The "did the whole text compile" check moves into Borrow, while the caller's text is still alive, and is stored as m_Keep. A cache hit keeps it true, since only whole texts were ever cached.

One edge case matters. A multi-statement text compiles to its first statement only, so sqlite3_sql gives that first statement's text. That text can equal an existing key. GiveBack must therefore finalize a statement not marked keep even when a matching entry exists, instead of pushing it into that entry.

A test should build a Statement from a temporary string and destroy the string before the Statement. The statement should still return to the cache and be reused. A second test should check that a text of two statements is never cached, not even under the first statement's key.